The main window itself carries all of the profile tree's add commands: Add Segment, Add Field, Add Group and Add Repeat Field. It also keeps their dialog windows and decides when those dialogs are offered for the shown element. That logic should live in its own editor part, like the sending, notes and conformance parts, so the main window shrinks and the add behaviour can be worked on and tested alone.

Right now setupProfileTree calls setupAddCommands to wire the add actions. ShowElementDetails calls offerToAddDialogs directly after showCaptureNode. TfMain also holds the QPointer slots for the TfAddElem, TfAddFld and TfAddGrp windows, along with helpers such as keepFormPlacement, askLibraryFile and onSegmentAdded. I'll move all of that into a new part, built in makeTreeParts next to makeEditorParts. It takes the frame, the document, the settings, the active libraries, the ini and the profile page, and the destructor deletes it. Instead of TfMain calling into the part, ShowElementDetails emits the frame's elementShown signal, and the part listens for it. This matches how the other parts already talk through the frame.

The part needs things TfMain used to do for it. So the frame gains addReplicate and clearNoteEditors, and the condensed-view flag is offered as a service. That way the part can refuse tree commands while the condensed view is shown. A test should check two things. Showing an element should still offer the add dialogs. With CondensedTreeView set, the add commands should be refused as before.